The command line's call command holds its own logic for calling a member by name. That logic decides whether a call is a method or a property write, converts the text arguments to the declared parameter types, marks secret arguments, and masks them in error text. The result display and JSON output also live under the command line. A second host, the web bridge, needs exactly the same behaviour. Duplicating it would let the two hosts drift apart, for example in how they treat a property write or hide a secret. I want one shared home for this behaviour, used by both hosts, with the command line's output unchanged.

Right now runCall in the command line walks each CallSpec and uses helpers from its anonymous namespace. targetOf picks the member: it takes the PropertyPut when the class has no method of that name and exactly one argument is given, and otherwise it calls info.resolve with the argument count. convertArguments turns each text into the declared type of its parameter, as far as there are parameters. perform either calls setProperty with the first argument and returns an empty Variant, or calls invoke. secretArguments reads the secret flag off each parameter. withoutSecrets replaces every occurrence of a secret argument's text in an error message with kMaskedArgument. Output goes through jsonCallLine and displayText, which sit in the cli namespace and its json_output header.

None of this belongs to the command line. The web bridge needs the same rules, and copying them would be a maintenance trap. So I am moving the behaviour into a host layer. The json_output header becomes host/json_output.h in the zan_pos::host namespace, which also gains jsonValue for single values. Calling by name goes behind host::callByName, with host::targetOf, host::secretArguments and host::withoutSecrets beside it. I am deliberately not keeping the old shapes. targetOf and withoutSecrets took a CallSpec, and CallSpec is a command-line parsing type. The shared versions take plain data instead: the member name plus the argument count, and a vector of argument strings. The bridge then does not need to build a CallSpec at all.

What stays in the command line is a thin perform. It assigns the call's text words into the Variant vector, then hands the object, the member name and that vector to callByName. That vector is also what jsonCallLine prints as the arguments, so for JSON lines to keep showing the converted arguments, callByName has to convert in place through the reference it receives. I need to confirm its signature works that way, or the JSON output changes. runCall still computes the secret flags itself, through host::targetOf and host::secretArguments, before the call. That way an exception thrown inside the call can still be masked by the catch blocks.

That ordering is the edge case that matters. secret has to be set before perform runs, and current has to point at the call in progress, so that both AutomationError and std::exception messages are masked with that call's arguments. A secret argument that is empty is skipped. The replacement loop also has to step past the inserted mask so it cannot loop forever; the old code resumed at + 3, the length of "***", and the shared version should keep that. When no member resolves, targetOf returns null, which means no conversion and no secrets, and the object's own invoke reports the error as before.

Beyond this file, anything else that includes cli/json_output.h, including its tests, has to switch to the host path and namespace. The build has to compile the new host sources into both the command line and the bridge.

Tests should pin down four things: that a single-argument call to a name with only a PropertyPut writes the property and prints an empty result; that arguments are converted to their declared types in the JSON line; that a secret argument shows as *** in JSON output and in error text, including repeated occurrences; and that a name with both a method and a property put still goes to the method. The new ScopedRegistration in the registry probably makes it easy to put a probe class in place for these tests.